Some movies can show the wrong picture after a jump. With Ogg, which seeks by bisecting, or with a damaged index, the container can land on a key frame after the wanted frame, and a later picture is shown in its place. When the seek to a key frame fails, the fallback seeks to a time before the stream, which can overflow in demuxers that add the stream's start time.

Several effects showing one movie at different frames should also not share one decoding position. They should not keep seeking each other's position away. Opening a second decoder should not mean indexing the movie again.

Today `seek_before` looks up the key frame before the target with `key_frame_before`. It calls `av_seek_frame` backward to that key frame's seek time, or to the first picture's time when there is no key frame. If that fails, it seeks to `std::numeric_limits<int64_t>::min()`. Then `feed_packet` skips our packets until any key frame arrives and decodes from there. The comment says a demuxer may land anywhere before the wanted key frame. Nothing checks that it did. If the first key packet comes after the target, decoding starts past the wanted picture, and `decode_until` takes the first later picture as the answer.

My fix checks the first key frame after each seek. In `feed_packet`, the first key packet of our stream passes its time to a new `landed_late`. That function compares the time with the target saved at seek time. If the packet is later, it seeks again from an earlier key frame and reports that the key was not accepted. The retry steps back through `m_rKeyFrames` by 1, then 2, then 4 entries, and so on. A damaged region is passed in a few tries, and a near miss costs only a little extra decoding. From key index 0 the next try goes to -1, meaning the first picture, and from -1 there is no further retry. So the loop always ends. I could instead always seek to the start on a late landing, but on a long movie that decodes everything. A fixed margin earlier could still fall short. A packet without a time is trusted, since there is nothing to compare.

To make retries possible, I split the actual seeking out into `seek_to_key`, which takes an index into the key frames. That function also fixes the overflow. The earliest time becomes the smaller of the first picture's time and the first key frame's seek time. The fallback seeks there, and only when the failed seek was not already to that time. `m_ui64Seeks` still counts one per `seek_before`, so retries do not inflate it. Retries are counted separately in `m_ui64LateLandings`, readable through `get_late_landings`. The header needs the new members `m_i64SeekTarget`, `m_i64SeekKey` and `m_i64RetryStep`, and the declarations of the two helpers.

For several positions, the reader keeps more than one decoder over the same bytes. `open_again` opens a fresh container and codec on the stored memory stream, after calling `codec_allocations_limit`, so nothing is shared. It copies the picture times, the key frames, the frame rate, the time base and the frame count instead of scanning again. It then reads the first picture, and returns null if that fails or if width, height or alpha differ from the original. The caller must not get a decoder that writes pictures of another size into buffers sized from the first one. The reader then picks a position near the requested frame, or opens one within its limit. That part lives in the reader, not here.

Edge cases: an equal time is not late, since the comparison is strictly greater. A movie with no key-frame index takes the first-picture path and never retries. The retry runs inside the read loop, so the packet that landed late must still be released correctly. I still need to check that in the loop's non-matching branch.

Tests should seek on an Ogg file, or one with a corrupted index, to frames just after key frames. Each picture should match a sequential decode, and `get_late_landings` should rise while `get_seeks` counts only requested seeks. A seek whose key-frame time fails should not seek before the stream. A decoder from `open_again` should return the same pictures as the original, whatever the original's decoding position.